This test, which checks the structure-aware solver against the dense LU routines, carries its own copies of the row-of-rows matrix type, the identity right-hand-side builder and the loop that fills the sparse and dense twins from one description. Other tests need the same pieces, so this test should use shared helpers instead. Its checks must stay exactly the same, with status, pivots and solution bits unchanged.

Right now the test defines the alias Rows as a vector of vectors of doubles, plus a unitColumns(n) builder for identity columns. Inside Twin::check it zeroes the sparse matrix a, then walks every i, j from 1 to n. It copies each entry that is nonzero or carries a negative sign bit into both a.entry(i, j) and dense[i][j]. That sign-bit condition matters because -0.0 has to reach both matrices so the bit-for-bit comparison stays honest. I'm moving all of this into a shared MatrixRows.h and calling fillBoth(m, a, dense) in place of the loop.

The helper has to keep the semantics exactly. It must zero a before filling, or rely on zero() which now clears only used entries and the scratch value. It must skip plain +0.0 so no extra sparse entries appear, keep -0.0, and use the same 1-based indexing. unitColumns probably moves to the header too, and other tests should include it rather than redefine Rows, which would otherwise give duplicate definitions. After the move, the existing comparisons, including the optional count of differing bits, should pass unchanged. That shows the extraction changed nothing.